Several source files each define their own private copy of pi, and sometimes two pi, as a local float constant, with slightly different literal spellings. In this play-state renderer a file-local `kPi` drives the pulsing of projectiles and the wobble of the status icons. These scattered copies are easy to get subtly wrong and make it unclear which value is authoritative. The file should use the engine math library's shared constants for pi and two pi, with the on-screen animation unchanged.

In this file an anonymous `const float kPi = 3.14159265f` sits next to the texture enum and text ids. It is used in two places. `RenderProjectiles` computes a per-shot pulse from `Sin(j * kPi / 2 + 2 * kPi * (uMs % 400) / 400)`. `RenderStatus` computes a wobble from `Sin(2 * kPi * (uMs % 500) / 500)`. The same pattern repeats in the scene, player, particle, sound mixer and rotating-image code, each with its own literal: `3.14159265f`, `3.1415927f`, `3.14159274f`, or a `TWO_PI` of `6.2831855f`. The engine's `KorvelMath` header should own these values, so I include it here and delete the local constant.

I use the header's `KE_PI` for the quarter-turn phase offset and `KE_TWO_PI` where the code currently writes `2.0f * kPi`. The other choice is to keep a local alias that points at the shared value, but that keeps the duplication the cleanup is meant to remove. All the existing literals probably round to the same single-precision float. Doubling a float is exact, so if the header's constants are floats of the same value, the pulse and wobble phases come out bit-identical. I still need to check the type and value of `KE_PI` and `KE_TWO_PI` in the header to confirm this.

The other files need the same edit, with the include added wherever one is missing. The widget tests also hard-code pi and two pi for the rotating image, so they should switch to the shared constants too. That keeps the expected snap angle of `-KE_PI` and the `KE_TWO_PI` bound tied to the value the code actually uses. The existing spinner tests should still pass unchanged. For this renderer, a build plus a visual check of the pulse and wobble is enough.